Every download rewrites and re-verifies every relay-code page on every module, even when the code has not changed since the last download. That wire time is the whole cost of the step. Users want a `-u` option that writes and verifies only the pages that differ, while the module programs are still written as before.

Today `programCodeArea` loops over every page from the first address up to `kCodeAreaEnd`. It programs each one with `programRange`, then verifies each one with `verifyRange`, and exits with status 2 on any failure. I'll add a `skipUnchangedCode` setting, set from `-u` in `performOption`. When it is on, a first pass runs `verifyRange` on each page and keeps only the pages that do not answer `kStatusDone`. Any other answer counts as "write it", so an input error also leads to a write. The program and verify loops then walk that list, which means a written page is still verified and a failed verify still exits 2. With the flag off, every page goes into the list, so behaviour is unchanged.

This command-line test should check that the setting starts false and that `-u` sets it. The settings header has moved to `plenum/runtime`, so the include needs updating. The download tests should check which pages get written and verified, and that exit status 2 still happens when a written page fails to verify.